The corpus round-trip test relies on std::regex just to spot exiftool -validate lines reporting an error. That pulls in a heavy header and rebuilds a regex for every warning. The test suite probably also needs to compile cleanly under stricter compiler warnings. Drop the regex dependency, but keep failing the test only on genuine "Error" lines, not on tags whose names merely contain "Error".

Right now, for each new warning from NewValidateWarnings, the test builds a std::regex for `\]\s+Error\s` and expects no match. It is the file's only use of <regex>. Since the regex sits inside the loop, it is rebuilt for every warning line. The related test files are being tightened so the compiler accepts them, with bounded fills and size assertions, so I'd probably rather not keep <regex> in the test build. A small string check is enough: the line format is fixed as "[Group]   Error   : ...".

I'll write a helper, IsErrorLine. It finds the first ']', skips spaces after it, and requires the tag name to begin with "Error " including the trailing space. A tag such as GPSHPositioningError then doesn't count, because its name starts with "GPSH". That matches what the regex allowed.

There are small differences I accept. Only spaces are skipped, not all whitespace. Zero spaces after ']' is tolerated. Only the first ']' is considered. None of these should matter for exiftool's output layout.

The expectation message still prints the line. A test should pin down that "[ExifIFD] Error : ..." is flagged and that a "...PositioningError" warning is not.